Setup's exit code does not say how the run ended. When the user picks Exit on the "exit setup" question partway through, whether on a page or during the installation, the program still exits with 0. A failed run that shows its error box does not report a failure either. Deployment tools read 0 as "installed", so a cancelled or broken install looks like a success. The exit code should tell an installed run apart from one the user cancelled and from one that failed, both in the wizard and in silent mode.

Today the mid-step exit tests only check that the program ends: some expect exactly 0, others accept anything at or above 0. So cancelling while the uninstaller is put in place, or from a wizard page after the background window was closed early, gives the same result as a finished install. The engine has no record of how far the installation got, so it cannot choose a code. I plan to keep a small install phase in the shared state: not begun, begun (set in RunInstallation), copying (set at the start of CopyAndApplyChanges), and installed (set only when that step returns ok). I will also add a separate wizard-completed mark, set when the Complete page shows and in FinishSetup. The mark is needed because a page list that installs nothing still ends normally.

I considered reusing SetExitConfirmed, which the Complete page already sets. I rejected it because that flag is about suppressing the exit question, not about the outcome, so mixing the two would blur both meanings. Deriving the code from the phase has a useful edge case: an Exit that comes after the product's files and changes are in place still counts as installed. That matches what is left on disk. The uninstaller probably needs the same treatment; counting whether every removal list came back clean looks like the way to know that, but how it feeds an exit code still needs a look.

The tests should pin down the new codes. In the test that closes at each moment of the installation, the expected code depends on what is left behind: the done code when the product is left, the cancelled code otherwise. Exit while the uninstaller is being put in place must give the cancelled code whether or not the folder remains, and so must Exit after the early background close. The silent failure tests should expect the failed code after the box.